The Find/Replace dialog goes wrong with accented text. With Case Sensitive off, "café" does not find "CAFÉ" in ISO 8859-1 text. In a UTF-8 character type, a found word or the replaced selection lands on the wrong characters once accented letters come before it. Replace All on a long line with many matches is very slow, and it can push the text past the widget's limit so the item no longer opens. Searching, Replace and Replace All should treat positions as characters, fold Latin-1 capitals, stay fast, and refuse an over-long Replace All with a warning.

Today the search works in bytes. `Dts_SearchText` returns a byte position, and `Dts_PlanReplaceAll` takes the Replace text's length and returns a list of byte offsets in `plan.at`. The dialog then makes one replacement per offset, in order, in the text widget. The dialog also sets the highlight end to the start plus `find.size()` and cuts the selection straight out of the string with the widget's positions. In a single-byte character type this is consistent. The XmText widget counts characters, though, so under UTF-8 every two-byte "é" before a match shifts the highlight and the selection later by one. That is how "the" ends up pointing at a later word.

Case folding is the second gap. The existing cases only fold ASCII letters around bytes above 127, as in "\xE9t\xE9" finding "\xE9T\xE9". Probably É (0xC9) against é (0xE9) is not treated as a pair. I want the Latin-1 capitals folded. The edge cases that matter are the two spots where a plain 0x20 offset would be wrong. The multiplication sign 0xD7 and the division sign 0xF7 are not letters. Sharp s 0xDF and y diaeresis 0xFF are not a case pair. Thorn 0xFE/0xDE is a real pair. `Dts_SelectionMatches` has to agree with the search, so "caf\xE9" with case off accepts "CAF\xC9" and "\xD7" never accepts "\xF7".

For Replace All I am not going to keep one widget replacement per match and only convert the positions. Each replacement makes the widget lay out the line again, so a megabyte line with a hundred thousand matches does that a hundred thousand times. Replacing the whole string would be a single call, but it would disturb everything outside the matches. Instead, `Dts_ReplaceAll` takes the Replace text itself and builds in one pass the new text covering the first match's start to the last match's end. It returns that as `replacement`, with `first` and `last` in characters, the resulting `length` in characters, the `count`, the new insertion point, and `ring`. The dialog then makes a single replacement of that range and keeps the top character. Text before the first match and after the last one stays untouched.

Having the length up front also lets the dialog compare it with XmNmaxLength before touching anything. If it is too long, it rings, traces, and shows a warning instead of leaving an item that no longer opens. The dialog also rings when the plan says so. The bell tests in the dialog suite cover a failed Find, an empty Find text for Find Next and for Replace All, and a refused Replace.

The character helpers (`M_mbcount`, `M_mboffset`, `M_mbstarts`) follow LC_CTYPE. A byte that starts no valid character counts as one, so "café é!" is seven characters. An offset past the end clamps to the byte length. In a single-byte type each byte is one character. The text wrapping code probably needs the same treatment, so that a line is never cut inside a character.

The tests should pin down the new Latin-1 case pairs and the non-pairs, and the whole Replace All result, which means the test helper has to rebuild the text from `first`, `last` and `replacement` via `M_mboffset`. They should check that `length` equals the result's size in single-byte mode. A 900,000-byte single line should give a count of 100000, a first of 0, a last of size minus 6, and the insertion point at the new end. Under "C.UTF-8" they should check character positions for search, case-off search and Replace All, and the helper counts with and without a multibyte type. A small RAII class saves and restores LC_CTYPE so other tests are unaffected.